Asking the XML reader for its current line is costly when done often, because each call seems to recount line feeds from the start of the buffered text. Messages and diagnostics ask for it repeatedly while reading, so repeated calls should only cost the text read since the last one, and stay exact after stepping back.

Compact already folds the dropped text into baseLine_ by counting its LF bytes. Line() probably adds to that the LFs in utf8_ before cur_, which is a full rescan of the kept text on every call. I want to keep the line at an already-counted position and, on the next call, count only from there to the current position. That position should be absolute (basePos_ plus offset), so it stays valid when Compact erases the front of the buffer. A faster LF counter that works eight bytes at a time helps both here and in Compact.

The hard case is when the reader has moved backwards, through StepBack or StepBack(n) after MatchWord. Then the cached position lies ahead of cur_, so I must either subtract the LFs between them or recount from the base, never add. The test should call Line() every few reads of a small-chunk source and check it against the expected value, i + 2. It should then step back over a LF and expect one line fewer. After reading that LF again, Position should still match its expected value.